When a card RTF, a label sheet or a report page can't be written because the disk is full, the user only sees "Не удалось записать файл …" and has no idea why. They should be told that the disk is out of space, what did not get written, and that freeing space and retrying will help. This should read the same way as the existing disk-full messages for tables and journals.

Today the disk-full wording lives in the shell's table-check code as diskFullText. The journal, COPYOLDVER and OPENAPPDATA paths use it, but the RTF writers and PageWriter::finish can't reach it. They would also have nothing to pass it, because writeRtfDocument returns only a bool and drops AtomicFile's reason. I'm moving diskFullText into the atomic-file unit, next to isDiskFull, and adding notWrittenText beside it. notWrittenText takes the path, the error_code and the "not done" phrase, and picks the disk-full text or the plain "Не удалось записать файл". That way each caller stays a single line. The alternative was for every caller to branch on isDiskFull itself, which would repeat the same branch several times.

Other things have to change with it. writeRtfDocument gets an optional error_code out-parameter, defaulting to nullptr so existing callers still build. It now calls commit() even when the file never opened, so the open failure's reason comes back through error(). PageWriter::finish can rely on commit() alone, because commit() keeps the first failure from a spill. The shell callers switch to files::diskFullText, and writeFault's comment follows. A test should check that ENOSPC and EDQUOT give the disk-full text naming the file and the notDone phrase. It should also check that an error outside the generic category, or a different errno, gives the plain message.